Writing the listed entries out as a CSV file takes longer than it should. For each row, every column is looked up by name. Every value is read twice: once to see whether it holds ';', '"', CR or LF, and once more to copy it. The export is meant to take about as long as listing the entries, so long lists should not pay for this overhead. The output must not change: bare values stay bare, and quoted values keep their quotes doubled. NULL and empty values still give empty fields.

Today `append` calls `needsQuotes`, which walks the whole value testing four characters per byte. The common, unquoted case then memcpys the same bytes again, with a guard so that an empty or NULL view is never passed to memcpy. On top of that, the loop in `listedEntriesCsv` passes column names to `Rows::utf8`, which resolves each one through `column(name)` for every value of every row. That lookup happens in the hottest loop of the export.

Quoted values are rare, so I will copy each value bare into the room `room` gives me while testing each byte against a 256-entry constexpr table indexed by unsigned char. Indexing through unsigned char keeps non-ASCII UTF-8 bytes from producing a negative index. If nothing matched, I advance `m_size` and return. If something did, I ask `room` again for the worst case and write the quoted form over the bare copy. This relies on `room` not moving `m_size` and on the second request covering at least as many bytes as the first, which 2n+2 does. An early-exit scan would still need a second pass to copy, so the single pass is better. With no memcpy left, the null-data guard goes away, but I still need to check that `room(0)` behaves. For the columns, `Rows::utf8` will take an index and assert it is in range. The loop will use positions 0 to one less than the size of `kEntryColumns`, and the separator goes before every column past the first. That is only right if the statement selects the columns in `kEntryColumns` order, which I still need to check where the statement is built.

A test should pin down several cases. Values containing ';', '"', CR or LF come out quoted, with inner quotes doubled. Plain and non-ASCII values stay bare. Empty and NULL values give empty fields. Each field lands under its own header in the right order.